The check for tables sized in fixed units only looks at the width and height attributes. A table or cell sized through its style attribute, such as style="width: 600px" or "height: 9cm", goes unreported, although it pins the layout just as firmly. Such sizes should be reported and offered for conversion like the attribute ones. Lengths in px, pt, pc, cm, mm and in should count. Percentages, em and unrelated properties like line-height should not. When a size is fixed, only that declaration in the style should change, the rest of the style as it was, and undo should restore the original text.

Today TableAbsoluteSizes gathers the table's width and height attributes, and the width attribute of every cell in rows that are not excluded and that is not ignored. AddIfAbsolute only records an attribute that is shown and whose value PixelCount treats as more than zero. Nothing reads the style attribute, so a page that sets its table to 600px through CSS passes the check even though it cannot follow the reader's window. The fix is to look at the style too, for the same elements and properties: width and height on the table, width on each counted cell.

I don't want to reuse PixelCount. Attribute lengths may be bare numbers, but a CSS length needs a unit, and the units go beyond px. I'll write StylePixels. It trims the value and looks for one of px, pt, pc, cm, mm or in as a case-insensitive suffix. Each unit has a factor to pixels at 96 per inch. The number before the unit may be a whole part, a fraction, or a fraction with no whole part, as in ".5cm". It returns -1 when there is no known unit, when the number has stray characters, or when the whole part is over 7 digits. Only the first 6 digits of the fraction count, and the result is rounded. Since every unit name is two characters, the suffix test can use the last two characters, but the value must be longer than the unit so that "px" alone fails. A zero length gives 0 and is left alone, as with attributes.

Finding the property needs its own care. A plain substring search would match "height" inside "line-height". So FindStyleValue splits the text on ';', takes each declaration's name before the colon, trims it, and compares the whole name case-insensitively, which catches "WIDTH". It returns offsets, not a copy. These are where the declaration starts, where its trimmed value starts and ends, and where it ends. The end runs past its ';' and any blanks after it. With these, a caller can rewrite just the value or drop the whole declaration cleanly, and the rest of the style text stays byte for byte. That matters for restoring the page and for the expected output. Both helpers go outside the anonymous namespace so the code that rewrites the document can use them.

AbsoluteSize now has to say which property a style entry stands for. So it gains a property field that defaults to empty, and existing attribute entries keep working. The new AddIfAbsoluteStyle records the element, the style attribute and the property name. The page that lists sizes, and the code that writes the relative value back, probably need to learn to use that field. They should show the entry as "style: width" and edit inside the style instead of replacing the attribute, so they still need a look. The header comment on AbsoluteSize should list the style units as well.

One case needs thought: a height in a style. Like the height attribute, it likely has no sensible relative value. The page shows a message in place of a percentage for it and drops the declaration, leaving the ';' before it in place.

Tests should pin down several things. "height: 12cm" on a table is reported. A style of "width: 80%; line-height: 20px" with a cell at "width: 10em" is not reported. A full conversion of "border: 0; width:600px;height: 9cm" should give "border: 0; width:75%;", and "WIDTH: 150px" should become "WIDTH: 25%" with the case of the name kept. The list should show three entries, and undo should bring back the exact original text.